Test setup is out of step with how the database grants access now. Objects created through the admin helper should be usable by the kest_counter role, not only by the one test login. Each suite that needs the lookup fixture also has to know its path. Tests should get working grants and the lookup data without repeating that setup, and the helper should not depend on StoredProc.

Today the constructor of TestDatabase sets the connection parameters, calls StoredProc::clearCache() and then connects. adminExec runs SQL as kest_owner, resets the role, and grants SELECT on all tables and EXECUTE on all functions in ktuser to whatever LoginRole expands to. Suites that need lookup rows call adminRunFile with their own LOOKUP_FIXTURE path. Access now runs through the kest_counter role. The benchmark's bench_key grant also moves from ktuser to kest_counter. So grants aimed at LoginRole probably miss the role that sessions actually use. I will grant to kest_counter by name instead of building the statement with arg(). I could keep the parameterised form and repoint LoginRole, but that constant means the login, not the group, so the two would drift.

The clearCache call and the StoredProc include go away. The helper should only build a database and connect, and probably StoredProc no longer keeps a cache that needs resetting between databases; that is worth confirming. I add loadLookups(), which runs KEST_LOOKUP_FIXTURE through adminRunFile, so suites call one method and the build defines the path in one place. The lookup tests switch to it in initTestCase. A test should show that a table or function created via adminExec is readable and callable by a kest_counter session, and that the lookup grids list the fixture rows after loadLookups().